When a command's JSON arguments give the same key twice, the reader silently keeps the last value. That holds both for scheme request bodies and for nested keys inside script-message payloads. Such calls should be rejected with a "duplicate field" error, as Rust-side serde rejects them, so that a plugin never acts on ambiguous options.

Today read_scheme_call parses a JSON body with Json::parse and maps failures through json_error_text, which strips the library's "[json.exception." tag. That parse silently keeps the last of any repeated key. read_script_message does its own thing. A parser callback tracks repeats only at depth 1 among known fields, and at depth 2 under "options". Anything repeated inside the payload is lost. So the same duplicate rejection behaves differently depending on transport, and plugins cannot enforce serde-style "duplicate field" errors on their arguments.

I want one shared reader in a json_text header. It returns the parsed value plus every repeated key with its path, and it owns the error-text cleanup, so json_error_text leaves this header. Both readers then carry those keys on Call.repeated_keys. The script message path also strips its "payload" prefix. A dialog test should pin down that a repeated "title" in options, or a repeated "name" inside a filter, yields "invalid args `options` for command `open`: duplicate field `…`" and that no panel opens.